Every song the player plays is fetched from the network each time, even one it played a moment ago. When the service gives no address, for example with no network, nothing plays at all. The player is to keep the audio of songs it plays in a played-audio cache, when one is set up. A song found in that cache plays from its file, even when the service has no address for it. A song not found is recorded as it streams, so the next play of it needs no network.

Today both places that open a song, startPlayTasks for the current play and prepareFollower for the song that follows, decide from the address alone. A url of "null" means the song is unknown and nothing is opened. streamSource then builds the source with StreamSource::fromUrl. The player never consults anything local, so a song that is already kept still streams, and without an address it cannot play.

I'll make streamSource the one place that decides. It looks up the song's key in playedAudio_ and fills filePath when find gives a path. When the url is not "null" it also sets the url, and when no file was found it attaches a recording from playedAudio_->record(key) so the stream gets kept as it plays. The url stays set even when a file is found, because the kept file may be removed before the stream opens. The rule becomes "playable when filePath or url is non-empty", and both callers use it. They compute the source once and pass that same source to createStream or createFollower instead of building it again. The header comment should say that both fields are empty when there is nothing to play. With no cache set, filePath stays empty and the behaviour is what it is now, except that the source is no longer built through fromUrl. playOnce and the loudness measuring are unchanged.

Tests should pin three things. A kept song plays when the address is "null". A song that is not kept gets recorded while it streams. A follower behaves the same way. The player also needs keepPlayedAudioIn so the app can hand it the cache. The downloader can probably reuse the same cache.